The test FinishedRequestsAreFreedAtUpdate waits for the worker's read by counting loop passes instead of watching the clock. On a loaded machine the sleeps run long or short, so the test can give up too soon and fail spuriously. The wait should be bounded by elapsed time and only catch real hangs.

Today the test queues one read with files.QueueRequest and then loops at most 500 times, calling factory.Sleep(0.01f) and files.Update(0.01f), stopping once PendingRequestCount() reaches zero. The bound assumes each pass takes about 10 ms, so it gives roughly five seconds. That holds only when the sleep is accurate. On a busy or slow runner the worker thread may need longer, and the loop can exhaust its count while the read is still in flight. Then the later checks fail even though nothing is broken.

I'll take the deadline from std::chrono::steady_clock, 20 seconds ahead, and keep looping while requests are pending and the deadline hasn't passed. Sleep and Update stay as they are, so the code under test is driven the same way. The limit is only a hang guard, and the normal case still exits as soon as the count drops. That needs #include <chrono>. The checks after the loop still decide pass or fail. Other waits in the suite probably deserve the same treatment.